In CheckProductionSources, the Video track and the insets are checked by two identical copies of the same loop. Any future fix to how clips and pictures are checked must be made twice, and the copies can quietly drift apart. The two should share one check, and the problems reported must stay exactly the same.

Right now CheckProductionSources walks tracks.video and then tracks.insets with two copy-pasted blocks. Each block skips a missing track and null items, sends Video parts to CheckVideo with the label "video", and sends Picture parts to CheckPicture. Both blocks use one shared Prober and one problems vector. Nothing differs between them except the pointer they read, so the duplication is the only issue. I plan to loop over an initializer list of the two track pointers, {tracks.video, tracks.insets}, and keep the null check and the body inside that loop. A helper function would also work, but the inner logic is short and already uses locals. The braced list keeps the order video-then-insets, so problems still come out in the same order. I add a comment saying that both take clips and pictures.

The list element type has to match the type of those members, which I assume is const TrackItems*. I still need to check the struct for that, or the deduction fails. The later CheckInsetVideosDrawn and music checks stay as they are. A test should cover three cases: only video set, only insets set, and both set with mixed and null items. It should assert the same problems in the same order as before.